When a level brings its own background shader, the game's built-in background is thrown away for good. It cannot come back when the level ends, and if the level's shader is very slow the game is stuck running at a few frames per second. The built-in background should be kept while a level's shader is in use and be restorable. A level shader that stays far too slow after it has settled in should be dropped automatically in favour of the built-in one. An error should name the level package, so players and level authors can see what happened.

Today `replaceBackgroundFragmentShader` compiles the new fragment shader and links a program. On failure it keeps the current one. On success it deletes whatever `render.backgroundProgram` and `render.backgroundFragmentShader` hold and puts the new ones in their place. The first time a level swaps in its shader, those handles are the game's own background, which `initBackgroundShaders` built at startup. So it is deleted, and there is no way back short of rebuilding it. Nothing watches how the new program performs either, so a level author's heavy shader decides the frame rate for good.

I could rebuild the built-in background from source whenever it is needed. Instead I'll keep its handles. At the end of `initBackgroundShaders` I copy the program and fragment shader into `builtinBackgroundProgram` and `builtinBackgroundFragmentShader` on `RenderState`. "A custom background is in use" then becomes a simple comparison: the current program differs from the built-in one. All deletion goes through one helper. It does nothing when the built-in background is current. Otherwise it deletes the program, and deletes the fragment shader only if it is not the built-in one. Replacing one level's shader with another then frees the previous custom pair but never touches the built-in pair. Restoring means deleting the custom pair, pointing the current handles back at the built-in ones, and clearing the stored package name and the frame watch. I also re-bind the `ShaderUniforms` block to binding 0 on the restored program, as init does, so it is certain to read the shared uniform buffer.

`replaceBackgroundFragmentShader` needs a name parameter so the error can say which package was dropped. Its callers, probably the level loader, need updating. The watcher has to capture the name before restoring, because restoring clears it.

For the slowness check I keep the counting in a function that only takes a `BackgroundWatch` and a frame time. That makes it testable without a GL context. After a swap, the first `warmupFrames` frames (30) only advance `framesSinceSwap`; shader compilation and first-use stalls land there. After that, a frame counts as slow only if it is over `slowMs` (250). A frame at or under that limit resets both the streak and its total. So a single hitch never adds up with one long past, and only `slowFrames` (10) slow frames in a row trigger the fallback. The mean reported is the streak's total over its length, rounded to the nearest millisecond. The frame-level wrapper ignores frames flagged as loading frames, and it ignores everything while the built-in background is current. When it triggers, it restores the built-in background, logs the mean and the package name, and returns true so the caller knows a swap happened. Where each frame's time and loading flag come from still needs a look at the main loop.

Shutdown has to change as well. `renderShutdown` deletes the current background program and fragment shader. If a custom one is current, the built-in pair would leak, so it must check beforehand whether they differ and then delete the built-in pair too. After that it zeroes both built-in handles.

Tests should pin down several points of the counting. No slow frames are counted during warm-up. The trigger comes on exactly the tenth consecutive frame above 250 ms. A frame of exactly 250 ms resets the streak. The mean is rounded. At the state level, the watch is reset on every swap. Restoring from the built-in background deletes nothing. A second custom shader frees the first without touching the built-in handles.